The station library can already tell an operator the short and long path bearing to a call, a locator or a point. It cannot do anything with that bearing, though. To point the antenna, the operator still has to read the number and then turn the rotator by hand or with some other program.

We want the library, its C++ wrapper and the command-line tool to be able to drive a rotator through Hamlib's rotctld. That means turning it to a heading, reading back where it points, and knowing its limits. Errors should be clear, including Hamlib's own error messages.

Today the public C header ends with the log and spots functions. Nothing in it talks to hardware. Beam headings come out as numbers and stop there. The command-line tool is going to gain a rotate command and a --rotate option on beam, and the C++ header is going to gain a rotator class. Both need a C entry point underneath them, so the header is where the contract has to be fixed first. I am adding an opaque zarv_rotator handle with open, turn, position, range_of and close. I am also adding a helper that turns a Hamlib "RPRT n" status into text.

I am choosing rotctld's plain text protocol over TCP rather than linking Hamlib. The protocol is small: "P AZ EL" is answered by "RPRT n", "p" is answered by two numbers, and "q" ends the session. Linking Hamlib would add a heavy dependency and its own driver setup, while a socket keeps the library standalone. The address takes "HOST:PORT", a bracketed IPv6 form, or a bare port on 127.0.0.1, because most stations run the daemon locally. The timeout allows 1 to 600000 ms, and 0 means 5000. It bounds both the connect and each answer, so a dead daemon cannot hang the caller.

The subtle part is what happens after a late or malformed answer. If the call just failed and the connection stayed open, the daemon's late bytes would be read as the answer to the next command. So I am documenting that such a failure closes the connection, and every later call fails until the handle is opened again. Calls from several threads on one handle take turns, because a command and its answer must not interleave with another thread's. The failure text from zarv_station_error names the daemon and, for a negative RPRT, the Hamlib meaning. zarv_hamlib_error_text exposes that mapping. It returns ZARV_BAD_INPUT for a code of 0 or above, and a generic "an unknown Hamlib error" for a negative code it does not know.

Range handling matters for the many rotators that run -180 to 180, or that overlap past 360. The open call asks the daemon's dump_caps for the range. If the daemon does not give one, the defaults are 0–360 azimuth and 0–90 elevation, and from_daemon records which case applied. turn takes a heading from 0 to 360 and sends it as it is if the range holds it. Otherwise it tries one whole turn less or more, so 270 becomes -90 on a -180–180 rotator, and *sent reports what actually went. An azimuth or elevation that fits nowhere is ZARV_BAD_INPUT and nothing is sent, which keeps it apart from a ZARV_FAILED daemon or connection error. The C++ wrapper maps those two outcomes to bad_input and runtime_error.

turn returns ZARV_OK as soon as the daemon accepts the command, not when the antenna arrives. The CLI's --wait polls position until the rotator is within a degree, bounded by --timeout. position sets both outputs to 0 on failure, so callers never read garbage.

Tests should use a fake rotctld on a local port. They should pin down the azimuth wrapping and *sent, including the 270 to -90 case. They should check the default range when dump_caps gives none, and that nothing is sent for an out-of-range request. A negative RPRT should give ZARV_FAILED with the Hamlib text. A missing or garbled answer should close the handle so later calls fail. Finally they should cover address parsing for the IPv6 and bare-port forms, and rejection of a bad timeout.